The solver still refuses any model with nonlinear constraint rows and answers "not supported", so the library problems with nonlinear constraints are skipped. It should solve such models properly. An evaluation error in a row should count the same as one in the objective, under the same domain-error limit. If a model with nonlinear rows cannot be made feasible, that should be reported as local infeasibility, not a proven infeasible model. User interrupts, the resource limit and the `major_iterations_limit` option should all take effect during these solves. Without this, a whole class of models cannot be used.

Today the entry point turns down models that have nonlinear rows. The library test `LibraryProblemsWithNonlinearConstraints` probes for this with `solve_direct` on hs006. If the result is `TV_NOT_SUPPORTED`, it skips every case, so nonlinear rows are never checked against the reference values. Once the solver handles these rows, that probe has to go. Left in place, it would quietly skip the comparisons again if support ever regressed.

Support for nonlinear rows probably means an outer loop of major iterations, each solving a subproblem, with minor iterations inside. The hs071 run should show a log header "Major minor step objective Feasible Optimal nsb ncon penalty BSswp". The first major line should begin with "1 0T", and the problem should take at least four major iterations. I could have added nonlinear rows only through the existing objective path, with no major log. But limits and stop requests need a natural checkpoint, and the boundary between major iterations is that point.

Evaluation errors in rows need the same handling as in the objective. My test model sets y = log(x) while the objective (x+3)^2 + y^2 pulls x negative, so the line search will try x < 0. With DomLim 0 the run has to end with "Function evaluation error limit exceeded." and solvestat 5, and a "headntail 6 1" record must appear in the output. I don't know exactly what that record means beyond what the test expects. With DomLim 100 the solver should recover and reach modelstat 2. It should satisfy the stationarity condition x + 3 + log(x)/x = 0 and leave y equal to log(x). The "headntail 6 0" record must not appear then.

For infeasibility, the test uses a linear row x + y >= 5 with both variables in [0,1], which nothing can satisfy. With an added nonlinear row x^2 + y^2 <= 4, the host should get modelstat 5 (locally infeasible), solvestat 1, and both columns returned. The point is that with nonlinear rows present, the solver cannot prove infeasibility. Without the nonlinear row, the same model must still report modelstat 4. That keeps the distinction tied to whether nonlinear rows are present, not to whether the objective is nonlinear.

Stop requests and limits are the trickiest edge. `TerminateAfter 3` should trigger at the third log call, which on hs071 is a major line. The interrupt message has to appear exactly once, followed by "Terminated by user.", solvestat 8, and no columns returned. With `ClockStep 1` and `ResLim 3`, the resource-limit message should also appear once, followed by "Time limit reached." and solvestat 3. Counting the messages guards against printing them again on every later major iteration. Setting `major_iterations_limit 2` in the option file must end the run with "Too many iterations." and solvestat 2. Unlike the interrupt case, that run still returns all 4 columns and 2 rows.

Besides this test file, the solver core and the host-facing entry point need work. That means the rejection path, mapping infeasibility to the local status, counting evaluation errors in rows, and reading the new option. I still need to look at how the option file parser registers options, and how the existing objective-only stop checks are wired, so the major-loop checks reuse them. The new test `NonlinearRowsErrorsInfeasibilityAndLimits` pins down each of these behaviours with exact statuses and log text.